The SCU base class keeps its own copies of the report-level numbers and the max-PDU default and bounds. The test support and the logging code repeat the same level values, so these copies can drift apart. The base also carries an "initialised" flag that is always true, and Connect checks it for nothing. A store SCU that takes part in presentation-context selection has to park the dataset and a converted copy in members around the call. I want one definition of the levels and PDU limits, no dead state, and a context choice a subclass can drive per call.

Today the base SCU header has its own enum for the report levels, kTrace = 0 up to kFatal = 50000, with the same numbers typed out again in the test support namespace. It also has its own kDefaultMaxPDU, kMinMaxPDU and kMaxMaxPDU. SetNetworkParameters checks the range by hand. The constructor exists only to set initialised_ to true, so the early DUL_NETWORKCLOSED return in Connect can never fire. I will take the levels from LogLevels::Level in RouterLog.h with a using-enum in the class, so existing calls like Report(kWarn, ...) in this class and in subclasses still compile. The test support gets the same using-enum. The PDU limits and the range check move to core/MaxPdu.h; the warning text in SetNetworkParameters still names kMinMaxPDU and kMaxMaxPDU, which that header provides. The flag, its check and the hand-written constructor body go, and the constructor becomes defaulted.

The bigger need is in the store SCU. SendStore currently sets sending, toSend and convertedCopy, and resets them through a local guard struct, probably so the virtual ConvertDataset, called from context selection, can see the dataset. That state hidden in members is fragile. I will add a protected SelectPresentationContext overload that takes a callback, sendableIn. It is asked only about accepted syntaxes that IsSupportedTransferSyntax approves, and it returns true when the dataset can go out in that syntax. The caller keeps any converted copy in its own scope, and the overload only reads the dataset it is given.

The TLS setup code also moves out to a shared helper, which needs a separate look. Tests should pin down four things: the level values still match the logger's numbers, out-of-range maxPDU values still log a warning and keep the old value, Connect works on a fresh object, and the callback is never asked about a syntax that IsSupportedTransferSyntax rejects.